There is no way today to hear just one passage over and over while working on it. Playback covers the whole song. Users want Ctrl+L to loop the selected stretch, from its first note to the end of its last, until Stop. They also want a menu entry and a transport button for it, and the looped passage should be visibly marked.

Today the window's header declares `run` for model commands, `startPlayWatch`/`showPlaying` for the live play stream, and a piano-roll dock. Playback always means the whole song, and there is no Play menu. The looping itself probably belongs in the editor model, as a `LoopPassage` command with a `playingPassage()` span. The window then only needs to offer the command and reflect its state. That is why I'm adding `afterCommand(editor::Command)`. I want what the window shows after a command to live in one place, fed by both `run` and the menu actions, rather than repeating refresh code per command. Next to it go `buildPlayMenu()`, which holds Play, Stop and the loop action, and `showPassage()`, which shades the looped stretch.

In buildMenus, `buildPlayMenu()` gets called after the Edit menu. The left pane gets a loop button beside Play and Stop. A selection without a note should put up the no-note status and play nothing. Stop must clear the shading. The test should pin down three things: the loop span for a given selection, that every pass equals the whole render's own samples, and that Stop ends the loop.